Starting the window system currently launches the desktop-theme query as a side effect, so every program that opens a display spawns a process or two for it, even if it never asks about dark mode or the accent colour. Starting the display should not query the desktop; the query should happen only when something actually asks for the theme.

Today the SdlBackend constructor calls AskDesktopEarly just before SDL_InitSubSystem. That function only constructs Reader(), which sends the first portal question without waiting, so the answer can arrive while the display and fonts start up. The cost is that the window layer depends on desktop_settings.h and fires off those processes on every start, whether or not the theme is ever read. I am not moving the call somewhere else: I remove the early question entirely and let DesktopPrefersDark and DesktopAccentColor construct Reader() on first use. They probably already do this lazily, but I need to confirm that the first call still works on its own.

To finish the job I also drop the include, the definition and the header declaration with its comment. Anything else that calls AskDesktopEarly still needs a search, because it will stop compiling. The trade-off is that a program wanting the theme for its first window may now wait for the answer after the display starts instead of getting it in parallel. A test should check that constructing the backend sends no desktop query, and that the two getters still return the desktop's answer when called first.